An image sized to zero through CSS (style='width:0;height:0', or width:0px overriding width=60) still shows. The CSS zero is ignored, while width=0 height=0 as attributes hides the picture. A CSS zero should hide the image the same way. A CSS value that is not a length, such as height:foo, should keep the attribute's size.

Today a width or height of 0 taken from CSS is ignored. The image then keeps the size from its attribute or from the picture itself, unlike the attribute 0, which gives ObjWidth and ObjHeight of 0. My guess is that the code that reads style sizes treats 0 the same as "no value given". I have to find that spot and tell an explicit zero apart from a missing or unparsable value. Simply letting any parse result through is not enough, because height:foo must not become 0. It has to fall back to the attribute.

The test in the document-images suite pins four cases. Attribute zeros, CSS zeros, and a CSS width:0px overriding width=60 should each give 0×0. The 0px case should come out 0×0 too, so the height is probably derived from the zero width. height:foo with height=10 should keep 10, and the width scales to 15. That checks that the fallback also keeps the aspect-ratio sizing.